Opening an iperf3 3.18 result fails when the client was stopped past the test's length. In that case iperf3 ends the run with one interval that starts and ends at the same moment, for example 7.50–7.50 s. The reader refuses such a file with "interval N lasts no time". A run file saved from that run is refused the same way, with "lasts no time (…)". These are real outputs of iperf3 and should open like any other run. The checks for negative times, intervals that end before they start, and times beyond three years should still reject bad files as they do now.

Right now interval_times_fault rejects an interval for four reasons: a negative time, a time past kLongestTestSeconds, an end before the start, and an end equal to the start. That last check gives "lasts no time". It is probably used both when reading iperf3's JSON and when loading a saved run file, because the bad-input table has a case for each and both fail with that reason. The check rested on the idea that a zero-length interval could not be real. iperf3 3.18 proves otherwise. A stopped client's run ends with an interval whose start equals its end. The loopback stall test already runs into it: its last interval is now that zero-length one, not the reading across the gap.

The fix is to drop the equality check. I keep the end-before-start check, which still catches an end earlier than the start. I considered tolerating zero length only for the final interval, or only for iperf3 3.18. That would tie the reader to a version and a position it cannot fully trust, and an empty interval harms nothing: it adds no time, and any rate divided over it is probably handled already, though rate code that divides by duration still needs a look. The header comment listing the possible reasons must lose "lasts no time" and say why an interval of no time is allowed.

In the bad-input test I remove the two no-time cases from the table. After the table loop I add a check that the same two edits, an end equal to the start in the tcp JSON and a [0,0,…] interval in the saved run file, now open with an empty error and exactly one run. That fixes the new behaviour for both readers. In the loopback test I stop taking intervals.back() as the gap reading. Instead I find the first interval starting at 1.0 or later, so the trailing zero-length interval no longer breaks it.